Dragging the output gain marker on the header meter gives no number, so users can only guess how far they have turned the output up or down. While the marker is pressed or the pointer hovers over the meter, the current gain should appear as text with its unit, for example "-3.0 dB". It should sit beside the meter and must not cover the bars or the marker. It should go away when the press ends and the pointer leaves.

Right now OutputMeterControl::Draw paints the two bars and the gain marker, and nothing else. OnMouseDown and OnMouseDrag only call SetValueFromUserInput with ValueForX, so the control never knows whether it is being held. I'll add a mPressed flag. OnMouseDown sets it, and a new OnMouseUp override clears it and calls SetDirty so the readout vanishes straight away. For hover I can use the existing mMouseIsOver.

The text comes from formatParameterValue(p, fromNormalized(p, GetValue())), the same path the knob readouts use. That way the meter prints the value the way the host does, with no separate dB formatting here. ReadoutText returns an empty string when the control is neither pressed nor hovered, and also when GetParamIdx is out of range (below zero or at kNumParams or above), so an unbound meter can't index past the table. Draw skips the text when the string is empty. The readout is right-aligned in ReadoutBounds, a strip to the left of mRECT, so it stays clear of the meter itself. I still need to check that this strip of the header is really empty at every scale.

A test should pin down a few things. ReadoutText is empty when idle. It shows the formatted gain when hovered and when pressed. It goes empty again after mouse up once the pointer has left.